The observable-wrapper tests, along with several other sources and tests, do not match the project's automatic formatting. Some lines run past the column limit, such as the `BindGroupSelectChanged` assertion, the `OnEvent` call that returns false, the `WithNullIdentity` equality check and the `OnTextChanged` lambda. One lambda also packs two statements onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. The files should be brought to the formatter's canonical layout with no change in behaviour.

This test file covers the observable wrappers: group select binding, event handlers that stop a control, `CDelegateCallback` identity and copying, and rich-edit text notifications. It compiles and the assertions read fine, but the layout does not match what the formatter produces. Several calls sit on one long line that goes past the column limit. One example is `ASSERT_TRUE(BindGroupSelectChanged(manager_.get(), "g", [&](COptionUI* o) { ... }))`. Others are the `ObservableRegistry::GetInstance().Get(btn)->OnEvent(UIEVENT_BUTTONDOWN, ...)` call, the doubled `CDelegateCallback::WithNullIdentity(nullptr).Equals(...)` expectation and the `GetObservableRichEdit(edit)->OnTextChanged(...)` call. The lambda in `IdentityCopyAndInvoke` holds `++calls; return true;` on one line, and the formatter will not keep a multi-statement lambda body on one line.

These lines do not match what the formatter produces. The same drift shows up elsewhere. It appears in the `ObservableControl` constructor's delegate initializers and in `BindClick`'s signature. It also appears in `CRichEditUI::GetControlFlags` and `PaintText`, in the gradient and image paint tests, and in a helper in the main-window test. So I am doing a formatting pass over the affected files together, not fixing this one test in isolation.

I considered wrapping the long lines by hand in a style I like better. That would only drift again the next time someone runs the formatter. Whatever the formatter emits is the only stable layout, so I accept its output as-is. That holds even where the result is less pretty. One case is the trailing comment on the `accepted` lambda in `CRichEditUI::SetAttribute`, which ends up after a closing brace on its own line. Another is the case tables in the gradient tests, which get packed into columns. Hand-tuning those would just create the next diff. If a spot is truly unreadable, the right fix is restructuring the code or adding a formatter-off region, not fighting the tool line by line.

The one thing I must be careful about is semantics. Every change here should be whitespace and line breaks only. Token order stays the same, and the lambdas, captures and arguments are untouched. Splitting the `++calls; return true;` lambda across lines leaves the same two statements in the same order, so `calls` still counts one invocation through the copy. The `EXPECT_THROW(empty(nullptr), std::bad_function_call)` and plain function pointer cases in the same test are left as they were.

No new tests are needed. The existing tests are the check: they must compile and pass exactly as before, since no logic moves. What would pin this down over time is running the formatter in check mode over these files. It should report nothing, so the next edit to the observable tests doesn't carry unrelated reflow with it.